The hydraulic time step gets cut short at the time a simple control would fire, even when that control's action would leave the link exactly as it already is. This adds needless small steps and extra solves. Only controls that would actually alter a link should shorten the step.

Right now timeToNextControl walks every enabled control with a valid link and, for timers and level-based triggers, takes the earliest firing time as the step limit. It never asks whether firing would change anything. A control that closes an already closed link, or sets a setting the link already has, still truncates the step. That yields redundant tiny steps. I want a check, local to this file, that mirrors what the control would do. A Closed action matters only if the link isn't already closed. An Open action matters if the link is closed. It also matters for a link that is not a pipe, CV pipe or pump and whose status isn't fixed, since opening fixes its status. Any other status action matters only when the link's status is currently fixed. A setting action matters if the value differs. It also matters for a pump that is currently closed, because a setting reopens it.

I'm filtering in the loop rather than in applySimpleControls, because applying an ineffective control is harmless. The cost is in the step length. I still need to check that these rules match how applySimpleControls actually mutates status and setting, or steps could be skipped wrongly. Tests should pin down several cases. A redundant timer control must not shorten the step. A real status flip must still shorten it. A setting change on a closed pump must still shorten it.